When a bound service method returns a double that JSON cannot represent, such as the infinity from dividing by zero, the whole process is stopped as a misuse. Sending NaN or an infinity on a channel does the same. These values come from service code and page input that the program never checked, so a single bad number should not bring everything down. Such a call should fail with a readable error that names the value (NaN, +Inf or -Inf). A channel send should return that error and leave the channel open for later sends.

Today a service result goes through bridge::Marshal in encodeResult, and Channel::Send also marshals its value that way. Both end at json::Writer::Float or Float32. Those methods call Misusef when the value is not finite. That is correct for records the program builds itself, where a NaN is a bug. It is wrong for results a page asked for, because the service author never promised finite numbers and a plain a / b can produce +Inf.

I don't want to give up the misuse check everywhere, since internal writers should still fail loudly. So the writer gets an opt-in mode. When it is on, a non-finite value writes null in its place and the writer records the first refusal as text modeled on Go's "json: unsupported value: NaN", "+Inf" or "-Inf". A bridge-level Encode turns on that mode and returns a Result, and that is what the service and channel paths use instead of Marshal. A result that cannot be encoded becomes a call failure wrapped as "cannot encode result: …". A channel value becomes the error "velk: cannot encode channel value: …" returned from Send, and nothing is sent. Only the first refusal is named, so a later NaN after a -Inf does not overwrite the message. The writer test should check exactly that case, along with the nulls written in place. Float32 needs the same handling as Float, done by widening the value to double before the check.

The other Marshal call sites probably still need a look to decide whether they handle unvetted values too. For now I limit the change to results and channel sends.

In the service tests I add Calc.Ratio. With [3,2] it should give 1.5 and show that normal numbers are unaffected. With [1,0] it should fail with exactly "cannot encode result: json: unsupported value: +Inf". For channels, Chan.NotANumber sends NaN, keeps the error text, and then sends 2.5. The test should pin down that the first send is refused with the NaN message and that the follow-up send still succeeds, which shows a refusal does not close the channel.